Guessing an interval from three date or datetime values is slower than it should be. Day counting already skips the general interval engine, but working-day counts, the month-end alignment check and the "is each date the start of its day" check still call it for every value and candidate. The guesser should answer these plain cases itself and give exactly the same results as before, including MISSING at the calendar's ends and for weekends that leave no working day, so interval inference stays fast on large inputs without changing any answer.

Today `count` takes only the plain DAY and DTDAY records (multiplier 1, shift index 0, date or seconds domain) out of `zintck2`, and it answers with the difference of the two day numbers. WEEKDAY and DTWEEKDAY still go through `zintck2`, even though the inference counts them for every value and candidate. The month-end test, `aligned_to_month_ends`, calls `zintnx2` twice per value, once to step the month and once to step the day. The date branch of `aligned_to_days` calls `zintnx2` three more times. This happens even when `period_starts` has already split each value's day through the host's date service. These engine calls are the remaining cost on the guessing path.

For working days, I plan to widen the plain test in `count` to cover KIND_WEEKDAY. It will reuse the existing guards: non-finite or huge values, the floor of each value, and both days inside FIRST_VALID_DAY..LAST_VALID_DAY. Then it counts `working_day_number` for each day and takes the difference, using `working_days_per_week` for the record. Both helpers come from the shared arithmetic header, which this file now has to include. I assume the engine computes working days the same way, and that should be confirmed. A weekend that leaves zero working days must give MISSING and must not divide by zero. DAY keeps its plain day difference.

For the month ends, I do not want to add another pass over the values. `period_starts` already has each value's year, month and first day of the month. The next month begins at that first day plus `days_in_month(year, month)`, which comes from the calendar the host's date service shares. The next day is the value's day plus one. Each is scaled by the unit and set to MISSING when it would pass LAST_VALID_DAY, which matches how `zintnx2` behaves at the end. `days_in_month` needs a month from 1 to 12, so a host that returns anything else makes `period_starts` return false, and the caller falls back to the engine. I will change `aligned_to_month_ends` to take the two arrays of starts instead of the month spec, so it contains only the comparison logic. In `guess_interval_date_part`, the split path passes `starts.next_month` and `starts.next_day`. The non-split path still fills both arrays from `zintnx2`, so behaviour there does not change.

For `aligned_to_days` with dates, a value is the start of its DAY interval exactly when `floor(value + 1e-12)` equals the value and lies within the calendar. That check can be done inline without the engine. The edge case that matters is a value just below a whole day. The 1e-12 nudge floors it up to the next day, so it is not equal to itself and is correctly rejected, just as the engine rejects it. The datetime branch keeps its existing `aligned` check against hours.

I prefer reusing the host split to computing month lengths from scratch in this file. That split already decides whether a value can be taken apart at all, and keeping one source for the calendar avoids a second calendar that could drift from the first. The remaining risks are at the calendar ends, where the next month or next day has to become MISSING, and in the equality test inside `aligned_to_month_ends`. A MISSING end must still fail that test the same way it did before, and it does, because `is_not_finite` is checked first.

Tests should compare the new `count` with `zintck2` for WEEKDAY and DTWEEKDAY across every weekend mask, around day 0 and at both calendar ends. They should compare `next_month` and `next_day` with `zintnx2` for DAY and MONTH stepped by one, including the last months of the calendar. They should compare the inline day-start check with `zintnx2` for whole days, half days, values just below a whole day, and values outside the calendar. Finally, inference results on a spread of triples should match what the guesser returned before.